HttpMulti::collect() cannot be asked to wait "for ever". Passing milliseconds::max() overflows when the deadline is computed from the steady clock, so an endless wait goes wrong. Such a wait should work and still be ended promptly by wake(). The tests should cover this.

Today collect() computes its deadline as Clock::now() plus the given wait. For milliseconds::max() that sum leaves the range of the steady clock's time_point and overflows, so the deadline is garbage rather than far in the future. A caller wanting an endless wait has to invent some large but finite value. I'll clamp the wait between zero and a long ceiling, about a year in hours, before adding it. A wait that long is as good as endless, and the clamp also handles negative waits. Passing the duration through unchanged and special-casing max() would be the other way, but then every comparison against the deadline further down, including nextIdleCheck, would need the same guard. Clamping once keeps everything downstream as it is. The poll timeout is already limited to INT_MAX, so a far deadline simply means repeated polls.

In the test, wakeEndsAWaitingCollect's second case, where wake() comes before collect() starts, should call collect(milliseconds::max()) instead of longWait. It should still return empty within safetyNet, and the transfer should stay in flight. I'll update that test's comment to say the wait may be endless.